Once I close the editor window, the main window's View > Editor Window check mark stays on, so the menu no longer matches what is on screen. Worse, File > New Unit or File > Open while the editor is closed makes a page that appears nowhere. Any command that makes a page should bring the editor back showing just that page, and the check mark should always follow whether the window is visible.

Right now TForm2::FormShow always calls NewPage, and nothing in TForm2 touches Form1->View_EditorWindow when the window is shown or hidden. When the user closes Form2, the mark probably stays set. NewPage itself just builds a tab sheet and rich edit on EditorPageControl whether or not the window is visible. I'll hook up an OnHide handler, FormHide, next to OnShow, and have both set the check mark, each guarded by SetsMainMenu().

For pages made while the window is hidden, I could make File_NewUnit, File_Open and any other caller show the form first. But every path into NewPage would then need that, so I'd rather have NewPage itself call Show() when the window is not visible. The catch is that FormShow would then call NewPage again and produce a stray extra page. I'll set a member flag, m_showingForPage, around that Show() so FormShow skips its own NewPage. A small scope guard resets the flag even if Show throws. View > Editor Window on a closed window still goes through FormShow and gets its fresh Unit1 page.

The test closes Form2 before each case and checks that it is hidden and unchecked. Then it runs New Unit, Open, or View > Editor Window and expects the window visible and checked, exactly one page, and the expected file name.